The template test windows cover too little. Second has only a plain button, so nothing checks that a super button's picture with a transparent colour leaves out the keyed pixels. Third has no icon, so nothing checks that a window shows an icon of its own rather than the default. The end routine also writes its log line directly, so a test cannot hook it. We need a quit-in-modal check that a window still loaded at clean-up no longer runs handlers when clicked. Extend the fixture windows and the end routine so these behaviours are covered.

Today every handler goes through Record, which appends to Log(), forwards the line to logSink, and runs any hook registered for that name. It runs a copy of the hook because a hook may replace itself. Record sits near the top of the fixture file, before the Handler template, next to Hooks() and logSink, and the header does not declare it, so the rest of the test code cannot reach it. The scenario driver's EndRoutine therefore calls AppendToLog directly, and SetHook("end-routine", ...) can never fire. I want the quit-in-modal scenario to hook the end routine, find First (still loaded, because the quit came from its created handler), send BM_CLICK to its button, and log whether the window was found. That needs Record to be callable from there.

I will keep Record's body unchanged and make it public. I declare it in the header with a note that other test code may record the same way, and move the definition down next to SetHook, ClearHooks and SetLogSink. Handler<Name> still calls Record before the definition. That is fine because the header is probably included at the top, but it needs a look. Writing a second hook-aware logger in the driver would duplicate Record's logic and could drift from it, so I rule that out.

For the picture button, Second gets a SuperBtn named 超级按钮1 at left 110, top 10, 73 by 60, captioned 透明色. Its picture is green around a red square, and the green of the top-left pixel should not be drawn. It needs a new SecondPictureButton id next to SecondButton in the header, and I update the header comment on the plain windows. I raise Second's height from 120 to 140 to give it room. Third gains an icon of its own through its icon field. The picture and icon byte tables have to exist in the fixture.

Tests should pin these things. The picture button draws the red square with the keyed green left transparent. Third shows its own icon, not the default. In quit-in-modal, the log has end-routine, then clicked-first, with no First button handler entry between them. A no-first entry would mean First is gone before clean-up, which breaks the premise of that check.